Every stop-id lookup copies the incoming `std::string_view` into a fresh `std::string` just to probe the stop and qualified-stop hash maps. Resolving many stop ids in a matrix call pays for an allocation per lookup. Lookups should find entries by view directly, with the same results and errors.

`StopLookup` and `IndexLookup` are plain `unordered_map<std::string, ...>` with the default hash and equality. Their `find` only accepts a `std::string` key. That is why `resolve_stop_id` builds `std::string key(id)` before it probes `qualified_stop_lookup` and `stop_lookup`. With the default hash and equality, that copy cannot be avoided. I'll give both maps a transparent hash, a small `TextHash` marked `is_transparent` that hashes through `std::hash<std::string_view>`, and pair it with `std::equal_to<>`. Heterogeneous `find(id)` then works without touching callers. That is cleaner than keeping a scratch string around.

Stored keys stay `std::string`, so ownership is unchanged. I need `<string_view>` included. The caller can then drop its copy. I also want to check other users of these aliases, probably the code that fills the maps, to confirm they still compile with the new template arguments. A test should resolve plain ids and feed-qualified ids in a multi-feed network. It should also confirm the ambiguous-id `key_error` and unknown-id errors are unchanged.